The report benchmark only prints numbers. Nothing says whether a preview is fast enough, so a slowdown in the preview build or its window can pass without anyone noticing. The timings are also unreliable on a shared build machine, because wall-clock time counts other jobs' work as ours. I want the benchmark to judge each report's preview against the bare read and mark the ones that miss. It should fail with a non-zero exit so a script can catch that. I also want to give several order counts on the command line instead of just one.

Right now the bench times every step with std::chrono::steady_clock through a Clock alias and the since() helper. For each report it prints pages, bare read, build time, build ratio, peak memory, page-1 and last-page milliseconds, window seconds, and then the print figures. It always returns 0. Only the build and the print sides get a ratio; the window gets none. The argument handling turns argv[1] into a single size and ignores any further arguments.

The noise comes from the machine being shared. When the scheduler holds our thread back, steady_clock counts that wait in the build time, while the bare read it is compared with may have run undisturbed. The ratio then wanders for reasons unrelated to our code. The thread's own CPU time avoids that. I'll use the ThreadClock that now sits next to the other bench helpers, which reads CLOCK_THREAD_CPUTIME_ID and has the duration, period and time_point members a chrono clock needs. That means the Clock alias is the only thing to swap; since() and every caller keep working unchanged. One caveat is that any work done on other threads no longer counts. The header comment will say that times are the bench thread's own, so the figures aren't taken as wall time.

For the goal, a pure ratio would be unfair to small reports. With a bare read of a few milliseconds, a fixed cost such as setup already breaks 2x. So the limit is bare times a goal factor plus a fixed allowance: 20 ms for the build and 100 ms for the window, since the window is also made and shown. I'll keep the factor and the two allowances as named constants near plainWriter, not literals in the condition. A row is over when buildSeconds or windowSeconds exceeds its limit. The comparison is strict, so landing exactly on the limit passes.

Edge cases come next. With VARNOX_BENCH_ONLY=print no preview runs. Its times are zero, which would pass anyway, but I'll still skip the check when only is "print" so the intent is plain. When bare is zero the printed ratios already guard against dividing by zero, and the new window ratio needs the same guard. The limit then reduces to the allowance alone. The build time is already reset to 0 when it stayed at its sentinel, so an unset value never trips the check. For sizes, I'll clear the default list when any argument is present and then append each argument.

The table layout also has to change. I'll add a "ratio" column after "window s" in both the header and the row format, and append "  over" to a row that misses so it's visible in the output. A missed flag collects misses across every size and report. At the end the bench prints a short note and returns 1 if anything missed, otherwise 0. The header comment will state the goal and the exit code, so someone reading a failing CI log knows what "over" means.

To check it, I'll run with a single small size and confirm exit 0 and no "over" on a healthy tree. Running with two sizes should produce two tables. Setting VARNOX_BENCH_ONLY=print must never exit 1 for preview reasons. The clearest test of the goal check would be to add an artificial delay to a preview, confirm the row is marked and the exit is 1, and then remove it.